When the cache cannot store a deferred fixture's retry, the record is treated as answered and is not asked for again until the slow interval. It should stay due, be fetched again at the next cycle, and be stored once the cache accepts it.

Today HandleDeferredFixtureReply clears `due` as soon as any reply arrives. If the later commit fails, the record still waits for the slow interval. I want `due` cleared only for the oversized-body case, so a cache failure leaves the record due. Rewinding also has a gap. CommitOrRewind restores mRemovedModVersion and mPassedModVersion and marks the stored version unknown. Its header comment promises that the deferred list goes back too, but the code does nothing for that list. Every caller repeats the same MovesNow, LocalDBBatch and CommitOrRewind sequence. That includes this SettleOversized path, RetryDeferred, DropDeferred and ProcessFixtures.

I'd rather add a nested batch class that owns the cache writes and what they move of the position. It still needs a look whether it must also restore the deferred state and throw XLocalDB on a failed commit. SettleOversized then builds it from `*this` and calls Commit, and the old header include goes. A test should put a failing trigger on the fixture table for a deferred orphan. It should check the retry is asked for at least three times before the slow interval, then drop the trigger and expect the deferred list to empty and the sync to converge.